Today `--symbols` turns each SVG file into exactly one symbol. Symbol libraries are common output from drawing programs. They keep many `<symbol>` elements in the root or in `<defs>`, and right now a whole library comes in as a single drawing. Users want a library to become one symbol per `<symbol>`, in document order, named by its title or id. They also want to pick just one symbol with `FILE.svg#ID`. Separately, symbols arrive at whatever size they were drawn. Users want `--symbol-size PT` to scale each symbol to fit a square of that many points, keeping its proportions.

The current reader, ReadSymbolFile, takes a path, checks that it is a regular SVG file within the size limits, and hands the text to ParseSymbol. That returns a single optional SymbolFile named after the file's stem. Nothing in this path knows about `<symbol>` elements, so a library can only come back as one symbol. I am replacing it with ReadSymbolFiles, which returns an optional vector, and moving the parsing into a new ParseSymbols. ParseSymbols takes the stem, the text and an optional id, and returns every symbol or just the one asked for. A plain drawing simply yields a vector of one. The caller in the host setup then loops over the results. Its warning adds the symbol's name in parentheses only when a file gives more than one symbol, so messages for single files read as before.

The `#ID` suffix is split off here, at the last `#`. I do this only when no file exists under the full given name, so a file that really has `#` in its name still opens. An empty id after the `#` is an error with a hint: give FILE.svg#ID for one symbol or FILE.svg for all. I check this before the directory and existence checks, because those should run on the real path. Whether a missing id is reported, and how, is up to ParseSymbols. I still need to look at that side.

The fit to size is a small pure function, FitSymbol. It takes the longer side of the bounds and computes scale = size / longer. It wraps the artwork in a `<g transform="scale(...)">` and scales the four bounds by the same factor, so proportions hold and the origin stays put. Wrapping the artwork avoids rewriting the SVG, and it works the same for the built-in symbols and the user's. The number text comes from symbol_lengths::NumberText, so that header's include has to move out of the libxml2-only block. FitSymbol is compiled in every build. A symbol whose bounds have zero width and zero height would divide by zero. I expect the parser's bounds checks to prevent that, but I should confirm. The size itself is validated elsewhere as above 0 and at most kMaxSymbolSize.

Builds without libxml2 need a ParseSymbols stub that returns nothing with kCannotRead in *error, next to the existing ParseSymbol stub. The tests should pin down several things. A library gives its symbols in document order, named by title (with whitespace collapsed) or id. A viewBox sets the bounds in the file's units. Symbols without a viewBox are sized by their ink. Referenced gradients and shapes come along with each symbol. FILE.svg#ID selects one symbol, and a trailing `#` is refused. FitSymbol scales the longer side to the requested size.